The seen-position set benchmark no longer fits the reworked seen-position set. It still drives the old free-function interface with separate insert and find look-ups and reads the set's raw counters, none of which exists any more. It also cannot measure the hashed mode that counts every key comparison (the /hc switch), so that mode's cost under a full table is unknown. The benchmark should run against the current set in the hashed, /hc and prefix modes. It should still time and check every phase, including keys offered after the set is full, and still exit non-zero on a wrong answer.

Today `benchMode` takes a `LookupMode`, calls `initSeenSet`, and times three phases. The first inserts the stored keys through `lookupKey(s, key, true)`. The second and third find the stored and absent keys through `lookupKey(s, key, false)`. A fourth phase preloads a fresh set with `appendKey`. `timePhase` reads `set.hashComparisons` before and after each phase. The final check reads `keyCount` on both sets and expects `kMaxKeys`. `main` runs this once for hashed mode and once for prefix mode.

The seen set is now a class built from a `SeenPolicy`. It has a single `mark` operation that returns a `SeenVerdict`, plus `preload`, `comparisons()` and `size()`. There is no longer a separate read-only find, so the old insert/find split cannot be kept. Every timed phase becomes a mark, and a key counts as found exactly when the verdict is `SeenVerdict::Duplicate`. `timePhase` keeps its shape and only switches to `comparisons()`.

Using mark for all three phases changes what the absent phase means. By then the set holds 999,999 keys and is full, so the absent keys are offered to mark but the set no longer takes them. The check stays the same: the first pass finds nothing, the second finds every stored key, the absent pass finds nothing, and `size()` still equals `kMaxKeys` on both sets. That last part now also confirms that a full set really refuses new keys instead of growing. I count only Duplicate as found, so whatever verdict a refused key gets, it does not count as a hit. The phase labels change to "mark (new keys)", "mark (stored keys)" and "mark (absent, full)", and the preload phase is labelled just "preload". The header comment needs rewording to say this.

For the modes, `main` builds three policies: hashed with `countComparisons` off, hashed with it on under the name "/hc", and prefix. I could have kept passing a bare `LookupMode` and derived the policy inside `benchMode`. Passing the whole policy is simpler and lets /hc be just one more call. The second boolean in the policy stays false in all three runs, and I don't touch it here.

One thing to watch is the comparison figures. The new tests expect `comparisons()` to be zero when `countComparisons` is false. So the hashed and prefix lines will probably print zero comparisons, and only /hc reports real bucket walks. That is expected and not a bug in the benchmark. The error message still prints the key count with `%d`. The tests compare `size()` against an int, so that format probably still matches, but it is worth a quick check against the header.

The benchmark is its own test: it returns 1 if any mode gives a wrong answer. Any of these cases makes it fail: a refused key reported as a duplicate, a stored key missed on the second pass, or a size that drifts past `kMaxKeys` on either the marked or the preloaded set. The set's own tests already pin down the per-bucket comparison counts for colliding keys. Here I only need all three modes to build, run through the full table, and report consistent found counts.